The anonymous namespace in the Telnet source has uneven blank-line spacing. There is a double blank line after the translatable error strings, and no blank line before the closing brace comment. The spacing should be tidied to match the rest of the project's formatting, so the file reads consistently and formatting checks stay quiet.

The anonymous namespace holds the translatable error texts `unidentifiedError` and `lineTooLong`, then `fromUtf8` and other helpers, ending with `escapedAt`. Two blank lines separate the error constants from the comment above `fromUtf8`. The closing `} // namespace` sits directly under the end of `escapedAt`. Neither affects behaviour. Both stand out against the other formatting work going on in this round, such as the reflowed `isEscapedByte` in the header and the rewrapped dialog calls in the main window. I'm probably bringing everything in line with the project's formatter settings.

I collapse the double blank into one and add a single blank line before the namespace's closing brace. I don't touch any code, string or comment text, so the translation contexts and the `QT_TRANSLATE_NOOP` strings stay exactly as they are. No test is needed beyond a build. At most, a formatting check over the file should pass.